When a join writes its result table, a text column sized for 2,000 should hold 2,000 characters, however many bytes each takes. Today it is probably sized in bytes: a value of 700 Chinese characters (about 2,100 bytes) may fail to arrive whole even though it is well within 2,000 characters. Column sizes should count characters on every backend. Oracle still takes no more than 4,000 bytes in a VARCHAR, so longer values there should be refused and counted in the run's summary. PostgreSQL should simply take them.

The written table's text column is declared with a length of 2,000. I need to check how it is declared for each backend, but the likely cause is byte semantics on the Oracle side. There a length of 2,000 means 2,000 bytes by default, so any text beyond plain ASCII runs out of room well before 2,000 characters. PostgreSQL's varchar already counts characters. The fix is to declare the column in characters on Oracle too, so the same number means the same thing on both backends.

Declaring in characters does not lift Oracle's ceiling of 4,000 bytes in a VARCHAR. I don't want to quietly widen the type, because that changes what the column is. So a value over 4,000 bytes should still be refused row by row and counted through the existing insert-failure path, which yields a summary like "1 of 3 rows could not be written to R." PostgreSQL takes such a value without complaint, so the two backends will differ there, and a test has to say so explicitly.

This also affects the existing large-copy test that feeds the blocked copy and batched write. Its values include repeat('😀', 2000), which is 8,000 bytes. That is over Oracle's limit whatever the column semantics, so those rows would now be refused. That is not what that test is about. I'll cut them to 1,000 four-byte characters, exactly 4,000 bytes, which is the most Oracle takes. I'll keep the 2,000 'ä' values, which are also 4,000 bytes. Together they exercise the boundary from both sides: many two-byte characters and fewer four-byte ones. The comment there should state the 4,000-byte figure so the numbers don't look arbitrary.

For the new test I'll use a table with three rows: 700 '中' characters (2,100 bytes, over 2,000 bytes but under 2,000 characters), 1,500 '中' (4,500 bytes, over Oracle's limit), and a plain 'c'. I'll join it to a key table holding all three IDs and write the result to R. On both backends the 700-character row must arrive intact and 'c' must arrive. On Oracle, the reported lines must be exactly one InsertRow and the last dialog must read "1 of 3 rows could not be written to R." On PostgreSQL there must be no error boxes and the 1,500-character row must arrive too. I'll sort the rows before comparing so the check doesn't depend on insert order.

The edge cases are a value of exactly 4,000 bytes, which the adjusted large test now covers, and a value just past 2,000 bytes but under 2,000 characters, which the 700-character row covers.